The dial-up entry's fields and their record layout are declared twice: once in the scheduler's dial-up manager and once in the GUI wrapper. The same goes for the manager's entry list. The two copies must be edited in step or they drift, and a mismatch silently breaks reading and writing saved settings. One shared definition is wanted.

Right now TMvDialUpEntry carries its own Phones, ToneDialing, TryCount, PauseSeconds, UseOwnAuth, UserName, Password, AuthDomain and Prefix. Its Describe lists records 1 to 10 by hand, with Name as record 1 and Password encoded. TMvVDialUpEntry in the GUI repeats every field, default and record number. TMvDialUp::Describe writes Entries as record 1. Two copies of a stream layout will eventually disagree. The GUI side is already moving router, IP filter and schedule items onto shared settings bases from the scheduler, router and server settings headers.

So I derive TMvDialUpEntry from TMvDialUpEntrySettings and TMvDialUp from TMvDialUpSettings, both from scheduler/MvSchedulerSettings.h. Both Describe bodies then go through DescribeSettingsAs. Mixing in a base keeps the existing member names, so code that reads entry->Phones or Entries should still compile. I'll still check for ambiguous names between the settings base and TMvCollectionItem or TMvComponent. Tests should round-trip an entry and the manager through the filer and compare against streams written by the old code: same record numbers, Password encoded, and the same defaults (tone dialing on, 10 tries, 5-second pause).